A Kik store opened from a phone or a backup is untrusted. If it holds a view that never ends, for example a recursive one, a query can keep the program busy for ever. Reading such a store should have its work bounded whether it is opened read-write or through a read-only copy, so that a hostile or broken file cannot hang the app.

Today IOSKikDb::openStoreThrow has two paths. In ReadWriteMode it calls openThrow on storePath() and returns at once. Otherwise it checks that the file exists, throwing "%1 was not found." with storeName(), and opens a read-only copy through openReadOnlyThrow into m_readCopy. Neither path puts any limit on how long a query may run. A store with an endless view, like the recursive view the new manifest seeds build, would stall the reader.

I reshape the function into an if/else with no early return. Both modes then fall through to one common tail, and there I call limitWorkToFileSizeThrow() once the database is open. Tying the limit to the file size scales the allowed work with how much data the file can really hold, so an honest large store is not cut off. This helper probably lives on the database base class; I still need to look at how it measures the size when the read copy is in use. A test should open a store whose table has been swapped for a never-ending view. In both modes the read should fail with an error instead of hanging, and a normal store should still read in full.